The CSV reader's factory functions and row reads can be called with their result thrown away, and nothing warns about it. That makes silent mistakes easy, such as ignoring the end-of-input signal. Callers should be made to use or explicitly discard these results. The unicode header also now lives under text/detail.

In headerTitles I build a reader over the first bytes of the file and call readRow(titles), ignoring the returned bool. Today that works by accident: at the end of input the row comes back emptied, so titles is empty anyway. Once readRow is marked [[nodiscard]] in the reader header, though, this call will warn. Rather than cast it to void as the tests do, I check the result and return an empty vector when no row was read. That keeps the current behaviour but states it outright instead of leaning on the emptying guarantee. The exception path still returns {} as before.

I also update the include for the unicode helpers, since that header now sits under tamrikcsv/text/detail rather than reader/detail. Other callers in the project that drop results, such as tests exercising sticky errors and stream closing, need (void) casts. A test should confirm that an empty file yields no header titles.